SetMaxContactWrench reports "contains negative value" for any bad entry, including NaN, +infinity and values too large to send as a float. Only values below zero should get that message; the rest should get the usual list-range message. SetForceControlFrame sends T_in_root unchecked. It should refuse poses that cannot be sent as floats or whose quaternion is zero, and still send a non-unit quaternion unchanged.

In CheckValue, the kNonNegative case fails with the negative-value text whenever checks::Inside(value, lo, hi) is false. That lumps NaN, +inf and values beyond the float range in with real negatives. I'll split it. If value < lo, it gets the negative text, which covers -inf. Everything else falls through to checks::ListElementInRange. NaN compares false against lo, so it lands there and gets the range text. Inside now relies on FitsWire, so something like 1e39 is refused by range too. Tests should pin down -kInf as negative and kNaN, kInf and 1e39 as list-range.

SetForceControlFrame passes T_in_root with Check::kNone, so nothing validates it. I'd rather not give it a range, because a pose has no per-element bounds. Its real conditions are that it fits on the wire and has a quaternion that is nonzero once converted to float. I'll leave the per-parameter check empty, rename the enum value to kOwnCheck so the intent reads clearly, and call checks::Pose from the setter's own lambda after the root_coord test. That way the root_coord error keeps its precedence. The lambda captures T_in_root by reference, which should be fine if RunSetter runs it before returning; worth confirming. Tests should show that an unnormalised quaternion is still sent as given, and that zero or unsendable poses send nothing.